The preflight git check says "remote: none" for repositories whose origin is a local path, a file URL or an SSH address. This happens because it only looks at the stored web address. It should say "configured" whenever origin exists, since fetch and pull use such remotes.

Right now git_state calls git::inspect and decides the remote wording from whether GitInfo::remote is empty. That field holds only safe_remote's output, which is a credential-free http or https URL or nothing. A clone of /srv/git/app.git or of an scp-style SSH address therefore gets an empty remote and is reported as having none. I don't want to widen GitInfo::remote itself, because other code probably relies on it holding only a web address. Instead I'll have inspect_for_refresh record on Inspection whether what get-url origin prints is non-empty. It has to do this on both paths: the one that reads origin from the listed config and the one that falls back to the probe. I'll also add an inspect_state that returns the GitInfo together with that flag, and git_state will use it.

Tests should cover several things. With no remote the flag is false. With an https origin the flag is true and the remote is stripped. With a local path, a relative path, a file URL, an ssh URL and an scp form, the flag is true and the remote is empty. Outside any repository the flag is false. The info from inspect_state should also equal inspect's. In the existing comparison test, the flag should match a direct get-url.